The RenderPass header exposes two static helpers, QuadCoversTarget and ClearUnlessQuadCovers, as part of the class's public surface next to BindSampler. They are implementation details of how a pass decides whether to clear before drawing its full-screen quad. Callers outside the render pass code should not see or depend on the coverage test. The class interface should be narrower, and the documentation that matters should still sit with the clearing helper.

Today the class declares QuadCoversTarget, which checks whether the full-screen quad drawn next writes every pixel a clear would, next to BindSampler and the texture-matrix helper. ClearUnlessQuadCovers sits beside it, and its comment refers back to the first. In the source, QuadCoversTarget only reads the graphics manager's state (viewport, culling, blend, alpha and depth tests, depth mask), the target's width and the stencil-test flag. It needs nothing from the class, so it does not have to be a member at all.

I move QuadCoversTarget into an anonymous namespace in the source file, ahead of RenderPass::ClearUnlessQuadCovers, which still calls it. I keep ClearUnlessQuadCovers a static member but declare it lower down, next to the use-count helpers such as LowerUseCount, which probably sit in a non-public section. I should still check the access specifier there and make sure every caller is a member or a friend. The coverage conditions used to be split across two comments, so I fold them into the one comment on ClearUnlessQuadCovers. That keeps the documentation of when the clear is skipped, including the case of a frame buffer with its own stencil, in one place.

Behaviour does not change. A build is the real check: any outside code that still names RenderPass::QuadCoversTarget, or calls ClearUnlessQuadCovers from a place that can no longer reach it, will fail to compile. Existing rendering tests should give the same output. A test worth keeping would confirm that a quad with blending enabled, or with a partial viewport, still causes a clear.